The media device's contract tests cover close superseding a running play, but nothing checks that "Stop" aborts a play and leaves the file open. Nothing checks that opening a file the recorder has just used, with its wave type still set, still plays correctly. A play of a missing file opened that way should fail and must not create the file. These behaviours need locking down across every implementation.

The typed contract suite already asserts that closing during a play reports only kSuperseded and nothing arrives afterwards. Stop is the other way to end a play early, and it is uncovered. I extend that same test. I clear m_done, reopen the wav with OpenForPlay, play it, stop after a short Pass, and expect Mode() to be kStop right away. Stop should leave the file open rather than tear it down, which is why the mode still reads kStop. After RunUntilDone and a further 2500ms, exactly one kAborted should have arrived, so no late success follows. The command is written "Stop" with a capital S, probably to check that command names are matched case-insensitively.

The second gap is about state carried over from recording. The recorder probably never clears the wave type, so a later play opens with that type set. That is an easy spot for an implementation to take the record path by mistake. A new typed test opens a real half-second ramp wav through OpenForRecording, plays it, and expects kPlay and then kSuccessful. It then does the same with a missing mp3 and expects kFailure. It also asserts, through ScratchFolder::Exists, that the play did not create the file, since a record-style open could create it as a side effect.